The de-esser chain tests keep a small local speechLike helper in their anonymous namespace. It does nothing except forward to testsupport::speechLike with the file's fixed sample rate. This extra layer hides which shared test signal the tests use. The tests should call the shared generator directly, so it is obvious where the signal comes from and the file has one less indirection. Test behaviour must not change.

In the anonymous namespace, beside the sampleRate constant of 48000.0, there is a function speechLike(int numSamples). Its only job is to return testsupport::speechLike(sampleRate, numSamples). It has two callers. One is the lambda that builds a 4-second signal and runs it through the processor to compare de-esser amounts. The other is ListenSwitchedOnInSilenceGivesSilence, which builds a half-second word. The wrapper adds no logic and reads like a second signal generator, so I am removing it. I considered keeping the wrapper and renaming it, but that would still keep the indirection, so I am inlining the call instead.

Both call sites will pass sampleRate and the same sample counts to testsupport::speechLike, so the signals stay identical. Because the wrapper lives in an anonymous namespace, nothing outside this file can depend on it. The surrounding helpers, such as bandRms, stay as they are. I need to confirm the shared testsupport header is already included here. No new test is needed. The existing assertions, such as the word's magnitude staying above 0.05f, should still pass unchanged, and that is the check that nothing shifted.